On a case-insensitive volume that upcases, "ΦΩΣ" and "φως" name one entry. The app does not treat them as one today, because it folds names to lower case only, and a final sigma lowers differently from a capital sigma. Once that is fixed, the stronger folding must not cost anything on an ordinary case-sensitive disk. There, "A" and "a", or "ΦΩΣ" and "φως", are still two init files. Saving one as the default has to clear the other's mark, leave its content alone, and the next launch has to load the saved one.

The shared name folding in `caseFolded` maps each code point with `towlower_l` only. That joins "Old" with "OLD" and "café" with "CAFÉ", but not "ς" with "σ", whose lower cases differ. A volume that upcases reads them alike. I am changing the fold to upper case first, then lower case, still with simple one-for-one mappings, and exposing it as `kit::spellingsFoldAlike`. The file tests can then use the library's fold instead of their own `mbsrtowcs`/`towlower` copy, and gain final-sigma layouts on the case-insensitive volume.

Folding more pairs alike makes it more likely that two distinct files look like one entry. `systemSaysOneEntry` falls back on the fold only after the inode check fails. Even then it also needs one of the spellings to be listed not exactly. On a case-sensitive disk both files are listed under their own names, so the fold alone should never merge them. I want a test at the init-file level that pins this down rather than trusting the reasoning.

The test loops over "A"/"a" and "ΦΩΣ"/"φως". It writes both files, the first carrying the default mark with device id 7 and the second unmarked with 9. It asserts that indexing lists the first before the second. Then it saves the second as the default with device id 4. The first must lose its mark and still hold 7, proving it was not overwritten or treated as the saved file. A fresh `GuiApp` must load the saved one, with id 4 and the saved name as `defaultInitName`. Console output goes into the failure message to help diagnosis. I need `<utility>` for `std::pair`.